The key-focus code is split up. Updating an object's key focus sits next to ring-item resizing in the panel routines file, and committing the focus lives elsewhere. I want all key-focus handling kept together with the transaction code, and the engine's panel routines must keep behaving the same.

Today FPKeyFocusUpdate is declared in this header next to ResizePartObject and defined in the panel routines file. It uses a local Ext helper to reach the heap extension. It returns early if the heap or its extension is missing. If the stored key focus differs from the new object, it clears the focus-text word. It then stores the object and the text pointer. FPCommitKeyFocus, which clears kObjFlagTextPending on the focused object, sits in a different file. I'll move both into the transaction code so the focus has one home. That also lets me drop the Ext helper, which only the focus update used.

The header comment then covers only ResizePartObject and its registration, and it points to FPKeyFocusUpdate by name. PanelInstallRoutineHooks still fills keyFocusUpdate. I'll register a small lambda that passes all four arguments straight through, instead of taking the function's address. That keeps the hook's signature apart from however the function ends up declared in its new home; I still need to check whether the two signatures differ at all. Callers of either function need the transaction header included. A test should install the routine hooks and call keyFocusUpdate. It should check that the focus and text words are stored, that a null heap does nothing, and that committing still clears the pending-text flag.